Engine interfaces in the persistence layer are held as raw pointers and released by hand with dispose/release calls. An exception thrown between acquiring and releasing one leaks it. Transactions, connections and helper objects should release their engine interfaces reliably on every path, including errors.

Today TTransacaoFb keeps a bare Firebird::ITransaction* and tests it against nullptr. TConexaoFb does the same with its IAttachment*. Helpers such as Dpb and LerBlob get builders and blobs, then call dispose or close by hand at the end. If any call wrapped with ThrowStatusWrapper throws first, that object is never freed. The cause is ownership kept in plain pointers. I want a small owning reference type, TReferenciaFb, in its own header. It releases the interface on destruction. Liberar releases early, and Soltar gives up ownership once an engine call such as close, free, commit or rollback has already released the interface on success.

TTransacaoFb switches to it. Ativa becomes a bool test of the holder, and Handle returns Objeto(). The inline constructor moves out of line, probably because the holder needs a complete type there. Status handling and the dialect and charset constants move to a shared header, so the transaction, connection and prepared-command code can all use them. Iniciar, Confirmar and Desfazer, which left the old connection code, need a look in their new home. After a successful commit or rollback they should call Soltar, and on failure the holder should still own the interface. Tests should check that Ativa is false after Confirmar and after Desfazer, and that the destructor rolls back a transaction that is still active.